Atomic replacement of a structured-file document, where the document is written into a private folder beside its target and renamed over it only when complete, currently exists only inside the filter-document code. Any other place that saves a structured document has to copy that logic or risk leaving a half-written file where the old one was. Code that finds records by their byte offsets also has to open a read handle and jump to the offset by hand every time. Both should be general capabilities of the structured file itself, so every document benefits.

Today the filter-document source carries its own replacement class, QMaDocumentReplacement. It makes a folder beside the target with mkdtemp, using the target's leaf name plus ".tmpXXXXXX". It writes the document there under the target's own file name. On commit it closes the file and renames it over the target only when the caller said complete and the close succeeded, and it clears out the folder in every case. None of this depends on filters; it depends only on OsiStructuredFile. So I am moving it next to the structured file as OsiDocumentReplacement, with the same open, commit and discard contract, and the documentation now says a document reaches its name through an atomic replacement.

The behaviour stays exactly as it is. The folder sits beside the target so that rename stays within one file system. The temporary file keeps the target's leaf name so that companions named from the document's path end up with their final names. For the same reason removeTemporary deletes every entry in the private folder, not only the document, before calling rmdir. The class is non-copyable, and the destructor discards anything still uncommitted. A call to open while a document is still active discards the earlier one first. A target whose leaf is empty, "." or ".." is refused before any folder is made. The filter code then drops its own copy and its POSIX includes, and wraps the shared class in a small replaceDocument helper.

Alongside this I am adding a static openAt to the structured file. It takes a class name, version, path and position and returns a read-mode handle positioned at that offset. It returns null when the path is null or empty, when the position is negative, when open fails (missing, incomplete or foreign file) or when jumpPosition fails. It returns a unique_ptr because callers keep the handle while they read records found by offset.

Tests should write a small document and close it with close(true). They should then check that openAt at the content offset, just behind the completion flag, gives a handle that is not writing, that tell() equals that offset, and that the next class record reads back correctly. They should also check null for a wrong version, a negative position, a missing file, a null path and an empty path. For the replacement, a test should confirm that the target is untouched after a failed or incomplete commit and that no temporary folder is left over.